Converting UTF-16 text to UTF-8 is done over and over: each command and this demo's settings code keeps its own small wrapper around the code-page routines (utf8, wide, narrow, or inline calls). The copies are easy to get slightly wrong and clutter the includes. The demo's dump of its settings should produce the same output with no private conversion helper of its own.

The demo's settings file defines an anonymous-namespace utf8 that calls CodePage::utf16ToUtf8 with GetString() and a size_t cast of GetLength(). describe() uses it for the printer, each recent file and each profile name when it builds the DumpNode. The tool's commands are being moved onto shared utf8/utf16 helpers in the tool namespace. This demo works with AString values, not std::u16string, so the natural fit is the string's own toUtf8() on printer, recentFiles.GetAt(i) and p->name. That lets me drop the helper and the CodePage include here. I'd rather not reach for the tool's helper. The demo probably shouldn't depend on the tool's headers, and an AString would need adapting to a u16string_view anyway.

I still need to check that toUtf8 covers the whole string, not just up to a NUL. I also need to check that it converts exactly as the removed helper did, and that an empty AString gives an empty std::string. The Registry and CWinApp includes stay, since other parts of the file probably use them. A test should dump settings whose printer, recent files and profile names include non-ASCII characters and empty strings. It should confirm that the DumpNode fields match what the old conversion produced.